Older Labels.lua layouts, both the per-level tables and the single-level script, open with many settings blank, including Symbol Size, and a notice that they could not be read. They should open with every value. When a level's symbol size differs from FULL's, the editor should say so once and explain what Symbol Size shows and what changing it affects.

Once older layouts load fully, Symbol Size can show FULL's value. In the level-tables layout, though, another level may carry its own font size, as when ABBREVIATED or DOT sets 9 where FULL sets 13. Showing only FULL's number with no comment would mislead, and a change to the slider does not overwrite those levels. So I need a new notice in this message table, which holds English, Chinese, Russian and Japanese text per message. It takes %1 as the list of differing levels. It says Symbol Size shows FULL's value and that changing it leaves those levels as they are. The text has to sit at the same position as its id in the MessageId enum, right after SettingsUnreadable and before SettingsNotSaved, because the array follows the enum order. If it sits anywhere else, every later message shifts.

The enum gains OwnSymbolSizes with a comment describing %1. The code that builds the level list and shows the notice probably still needs wiring in the window. A test should load the level-tables fixture with one level's font size changed. It should check that exactly one notice names that level, and that the unchanged fixtures show no notice at all.